Product descriptions from the ERP are placed inside a box on the shop's page, and today that box can break. A description that leaves a table, link or bold text open, or carries stray end tags such as an extra </div>, pulls the page's following paragraphs and footer into itself or closes the page's own elements. We also want harmless rich markup (video, audio, picture with srcset, image maps, fieldsets, microdata, lang) to reach the shop byte for byte. Every address inside it should still be judged, and styles should lose only what runs or what pins content over the page. Any change should be named in the warning.

The test file drives LimpiaTextoTienda through Comprueba with a list of Caso entries: the reason, the input, the expected text and a piece of the warning, or "" when nothing should change. Descriptions go through the "ps_product_lang.description" column with the shop's iframe setting. What the tests never ask is whether the cleaned text, once the shop places it inside its box, keeps that box intact. Byte comparisons pin the cleaner's current idea of correct output. They cannot tell me whether that idea matches how a browser builds the page.

I want an independent judge, so I'll use a real HTML5 parser: gumbo. A small helper, QuedaEnSuCaja, wraps the description in a minimal page of the form div class "rte", the description, close div, then a paragraph "Pie". It parses this and checks that the body holds exactly two children: the div, and a p whose only child is the text "Pie". If anything leaks, that shape fails. Examples are an open a or b adopted into later content, or a stray </div> closing the box early. Checking the tree shape is simpler and more faithful than writing my own tag-balancing logic inside the test, which would only repeat the cleaner's assumptions. The output is freed with gumbo_destroy_output whatever happens. The test target has to link gumbo, so the build files need a look.

The existing descriptions test gets one extra loop: every cleaned case must stay in its box. A new test covers markup that runs nothing. Video with poster, source and track; audio; picture with a srcset; an image map; fieldset and labels; hidden; microdata; xml:lang; properties like scroll-behavior whose names merely contain "behavior"; CSS escapes for font names and quotes; non-fixed positions; an https url() in a style. All of these must come out unchanged. The other side matters just as much. Each srcset candidate is judged on its own, including a data: candidate whose commas must not split it. Candidates written with character references count too, as do poster, area href, source and track addresses, and on* attributes on media elements and labels. Styles drop behavior with vendor prefixes or the underscore hack, expression and script addresses written with CSS escapes, quoted data: urls in any case, and position: fixed in capitals, with spaces, marked !important or escaped.

The third test is the box itself. Unclosed td, tr and table get closed, including the implied </tbody>, with the warning "sin cerrar td, tr, tbody, table". An unclosed a becomes a closed a, and so does p. A b left open by the end of its paragraph is closed after that </p>, where the parser still has it open. A link that wraps a whole table gets its </a> too. Stray </div> and </span> go, named in the warning.

Some cases must stay untouched, because the page's end closes them the same way alone as in the page. These are an unclosed p, unclosed details, li items closed by their successor, a </b> that closes nothing, and </br>, which the parser reads as a line break. Touching these would churn existing shop content for nothing.

For each case the test asserts two things. First, the cleaned output stays in its box. Second, no input is both already in its box and marked as changed: the condition QuedaEnSuCaja(entrada) && cambio nonempty must be false. That second check pins each "changed" case to a real problem the parser sees, so the cleaner never rewrites markup that was fine. The cleaner itself will need matching work in its tag balancing, address and style checks, which these tests then hold in place.